Every processor in the engine builds its own parameter ramps. Each one keeps its own seconds constant, its own "started" flag, and its own step count worked out by floor-times-rate. The limiter's ceiling, the echo's levels, the synth's tone and volume, and the master gains all do this a little differently. The ramp lengths and the "first block takes the setting as it is" rule should be defined in one place. That way they stay consistent, and tests can ask for a ramp's step count instead of copying the arithmetic.

Right now the limiter holds a `juce::LinearSmoothedValue<double>` for the ceiling in force, a `ceilingRampSeconds` of 0.02, and a `ceilingStarted` flag. `prepare` floors `ceilingRampSeconds * rate` and passes that to `reset`, and `resetState` clears the flag. `moveCeiling` snaps to the target on the first call, sets the flag, then sets the target. The tape echo has the same pattern with its own 0.02-second constant and two flags, and the synth has its own `switchRampSeconds` and a `Crossfade` struct. Copying this by hand is how inconsistencies creep in. The limiter test also rebuilds the step count from `ceilingRampSeconds`.

I'll move all of this into a shared `engine/Ramps.h`. It will hold a `Ramp<T>` that owns its length as a `RampSeconds` choice, with `prepare(rate)`, `restart()`, `aim(target)` (snapping on the first aim after a restart), and `isSmoothing()`. It will also hold a `rampStepsAt` helper and the `Crossfade` template. I'll keep the ceiling ramp in double, because the comment about float drift past the target still applies. The limiter uses `RampSeconds::effects`. That length probably matches the old 0.02, but I need to check in Ramps.h that it does. A zero-step rate has to stay harmless, as the old `steps > 0.0` guard made it. The limiter's ceiling test should pin the step count to `rampStepsAt(RampSeconds::effects, rate)`. It should also check that the first block after prepare or release takes the ceiling at once, and that later changes ramp with every sample at or below the ceiling in force.